Two problems show up around crash recovery. First, when looking for abandoned recovery files, the check that skips this editor's own file can fail to match: QFileInfo equality does not compare reliably for paths that don't exist. As a result the editor may treat its own lock or file as someone else's. Second, documents kept after a discard are named by timestamp, and two discards in the same millisecond get a numbered suffix that breaks the time ordering of the folder. The own-file check should be reliable, and discarded copies should always sort in the order they were kept.

In takeAbandoned, the first loop walks lock files, derives each one's json path with chopped(5), and skips it if the json exists or if QFileInfo(json) equals QFileInfo(path()). The second loop skips our own json the same way. QFileInfo's operator== does not compare reliably when a file does not exist, which is exactly the case in the lock loop, where the json may be gone and ours may not have been written yet. So our own lock can look orphaned and be removed as stale. Everything lives in dir_, so comparing fileName() is enough and does not depend on whether anything exists. I apply the same comparison in both loops for consistency.

In keepDiscarded, the target name starts with a yyyyMMdd-hhmmss-zzz stamp. On a collision the current code inserts a counter after the stamp, so the second file reads "…-zzz-2-prefix…" against "…-zzz-prefix…". Sorted by name, the ordering depends on how '2' compares to the first character of kPrefix, not on which came first, and pruneDiscarded probably relies on name order to decide what to drop. Rather than invent a sortable counter, I take a fresh timestamp each time through the loop and wait a millisecond with QThread::msleep(1) before retrying, so every name is a real, distinct time and lexical order matches chronological order. The wait only happens on a collision, which is rare, so the cost is negligible. This needs the QThread include.

Tests should cover two things. An editor whose own json is not written yet must not have its lock removed by takeAbandoned. Several keepDiscarded calls in quick succession must give distinct names whose sorted order matches the order of the calls, with none carrying a numeric suffix. I should also check whether pruneDiscarded or any reader of the discarded folder still expects the old suffix form.